When another program rewrites a file just after the editor has read it, the editor records the newer file's date as the version it holds. The next date check then finds nothing to report, and a save can silently overwrite the other program's change. The editor should notice a change made during or right after the read, so it can reload the file or warn before saving.

In LoadFile, when no read-ahead is available, the loop stats the file into Before, reads it into Raw, and then stores a second stat as Info, the version the buffer remembers. If another program writes between the read and that second stat, Info describes content the buffer never read. SameFileVersion(Before, Info) fails, so the loop retries up to four times with a 20 ms pause. But once a later try reads stably, the stamp it stores is still the one taken after the read. Any change after the final read is hidden. The fix is to keep the stat taken before the read as Info. A change during or after the read then differs from Info, and CheckFileDate reports it. I am not choosing a stamp taken later, or retrying until the file is quiet, because no post-read stamp can prove the bytes match.

The remaining checks compare against the new post-read stat, After. I also move the WrittenAbout test first, so a file not written near Start breaks out after one read. The project loader keeps its file time from after MSBuildOpenProject, so it needs the same fix of stat before open. A test should use a file system whose ReadFileInto writes new content and a new stamp once, right after the read. It should pin that the buffer holds the earlier text, that CheckFileDate is true, that a reload takes the third version, and that the next check is then false.